When a run hits its time limit, a grandchild can survive the stop if it has moved into a session of its own, its parent has already ended, and it has closed all of its stdin, stdout and stderr. Such a process stays alive after the run ends. A time limit should stop every process the program started, including one that escaped this way. The test for this should also not fail because the program was slow to start its children on a loaded machine or under the sanitizers.

This file tests the run code. On a time limit, the stopping code freezes the program's process group. It then scans /proc for members of that group, for descendants of processes it has already frozen, and for orphans that hold one of the run's pipes. An escaped grandchild matches none of these. It is in another group, it was reparented to us through the subreaper so it is not below anything frozen, and it holds no pipe. The other side will also treat processes handed to this process since the program started as part of the run. That uses the start time from /proc stat and the set of running programs, so orphans from other runs or from earlier are left alone.

Here I add a test that uses the fake program's "escape" mode. That mode starts a child, which starts a pipe-dropping sleeper in its own session, prints the sleeper's pid and exits. The test checks that the run timed out, that exactly one pid was printed, and that this process no longer exists. The 400ms limit is too tight once the extra level of starting is included, so I raise the non-Wine limit to 2000ms and update the comment.